In scene 7, the ring warp that fills the background is drawn by the render thread alone. Meanwhile the fill's worker only poses the world's objects and then sits idle until the fill begins. The warp is a full 800 by 600 pass every frame, so it is a large share of the frame time. The work should be shared: the worker should help draw the warp's rows once its posing is done. Each frame must still come out byte for byte the same as the single-threaded ring_warp, with the row and column counters carried forward the same way.

Today ring_warp works out a plan before any pixel is written. For each screen column it records which map column its green ends with, and which screen column last writes each map column's red and blue. It does the same for rows, through frame_passes. The intermediate passes never read the target, so only the last writer of each byte shows. Those plans live in local structs inside the implementation, so no other thread can see them, and the drawing runs in one call on the render thread. Once green_column, column_writer, green_row and row_writer are known, every screen row's bytes depend only on these tables. That means rows can be drawn in any order by anyone.

So in the header I am declaring a shared frame record, WarpFrame. It holds the pixel pointer and pitch, the map, the channel lookup tables, the column and row plans, and the reach of the inverse write, whose edges get extended afterwards. warp_frame_begin fills it and moves previous_row and previous_column on exactly as ring_warp does. Then warp_frame_share lets any number of threads take rows. The render thread takes from the top and the worker from the bottom, through one packed atomic holding the first and end untaken rows, so each side claims a few rows at a time from its own end. A second atomic counts the rows still to draw. The call that finishes the last rows also extends the edges, because that step touches rows drawn by both threads. I chose this over splitting the screen in fixed halves, because the worker starts late and uneven halves would leave one thread waiting. A target that must be locked is drawn whole inside begin, leaving nothing to share. Begin returns false when the target cannot be drawn, and the scene then hands the worker no warp job.

Scene7Render has to hold the frame, and scene7_draw_frame has to pass the sharing job to world_render_start_with. The test should run the shared warp against ring_warp over several uneven steps, with a real second thread. It should compare every row and both counters, under ThreadSanitizer.